The quick status row repaints the signal strength on every poll tick. Each new strength text seems to make the row ask for a fresh layout, so the event loop wakes up once more per tick for work nobody needs. The row is meant to stay cheap to refresh. The strength label should show the new value each tick while keeping its place and size. Changing texts in the row should trigger no layout requests at all.

Today `RefreshQuickStatus` writes a new text into `LabelStrength` on every tick. A `QLabel` treats a new text as a possible new size hint and calls `updateGeometry`, which probably posts a `QEvent::LayoutRequest` to the row. The text really does change each time, so skipping the write when the text is equal would not help here. I think the cleanest fix is to stop the label's size from depending on its text: give it a fixed size, or whatever the form's setup allows, so Qt has no reason to ask the parent for a new layout. Swallowing the layout requests in a filter would only hide the symptom and could break real relayouts. I still need to check how the form builds its labels and whether other changing labels in the row need the same treatment.

The test has to pin three things down. First, after five ticks with strengths from -60 to -64, the label text reads "-64.0", so the value still updates. Second, the label's geometry matches where it sat after the first show. Third, an event filter on the row counts zero `LayoutRequest` events.

The filter has to go in only after `owner.show()` and one `processEvents`, so the initial layout is not counted. Each tick also runs `processEvents`, so any posted request would actually be delivered and counted. This file had no Qt application until now. It needs a `QApplication` that lives for the whole test process, because Qt allows only one per process and other widget tests in the same binary may need it too.